Creating a large batch of views posts one main-queue task per view for its early native creation. Every view then wakes the main thread separately, which costs a lot during big mounts. Early native creation should be batched, keep creation order, and still take place before the UI block for that view runs.

Right now `createView` calls `mainQueue()->async` once for every view so that `createStep(false)` can build the native view early. The later UI block calls `createStep(true)` and sets props. A batch can create views by the hundred, so that adds up to one main-thread wakeup per view. Instead I want to keep a vector of steps guarded by `m_lock`. Only the push that finds the vector empty posts a main-queue task. That task swaps the vector out under the lock and runs the steps in the order they were queued. Steps that arrive after the swap start a fresh vector and a fresh post, so nothing gets stranded.

The task captures `weak_from_this()`, which probably means the manager already derives from `enable_shared_from_this`. I still need to check that. I run the steps outside the lock because a step may take `m_lock` itself. I'll also check whether the shared step already tolerates running after its UI-block counterpart, since the early and UI-block orderings can interleave. A test should create many views in one batch and check that a single main-queue task is posted and that creation order is kept. It should also create more views after a drain and check that a new task gets posted.